The main window's Baustein code edits the shared session state by hand and calls the target-object repository itself. Choosing a Baustein is written out separately in the tree click and in the assigned-Baustein combo box. Storing an applicability, and the follow-up work after it, lives inside dialog and widget code. The rules for what changes after such an action can only be checked by driving the window. The window should only ask for these actions and then redraw. What happens to the active Baustein, assignments, recommendations and summaries should live in one testable place, with exactly today's behaviour.

Today `TMainForm` holds an `FState` of type `TMainWindowState` and writes to it freely. `SelectBaustein` and `cboAssignedBausteineChange` both set `ActiveBausteinId`, reset `ActiveRequirementId` to 0 and record the choice in `LastBausteinByTarget` under the active target. Deselecting in `SelectBaustein` only sets `ActiveBausteinId` to 0. `SetApplicability` fetches the repository from `FState.Context` and calls `SaveApplicability`, reading `GetLastError` on failure. On success it runs a fixed sequence: `NoteStoredAssignment`, `LoadAssignments`, and making the Baustein active and remembered when the status is required or possible. It then calls `RefreshRecommendations` and `RefreshTargetSummary` for the active target. `StoreRecommendations` loops over the selections and skips any that fail to save. For each stored one it updates `ApplicabilityMap`, notes the assignment and counts it. Afterwards `RefreshRecommendations` runs again in `DoApplyRecommendations`.

None of this sequence depends on widgets, yet it is wrapped in message boxes and redraws. It also repeats: selection appears twice, and the review handlers elsewhere do the same save-then-insert into `Reviews`. I want a session object that owns the state and exposes these actions as commands. The form would keep only a read-only view through a `State()` accessor and call `FSession` for anything that changes state. Because the state is no longer tied to the window, I am renaming the class to `TSessionState`, and the target-editing helpers take that type as well. Adding mutator methods to the existing state class would also be possible. But the repository calls and the ordering rules would still be invoked from the form, and nothing would stop the form from writing fields directly.

The form keeps what is truly UI. `ConfirmApplicabilityChange` stays because it shows dialogs. The status-bar text, `LoadBausteinTree`, `FillAssignedBausteine`, `ShowProgress` and `LoadRequirements` also stay. For failures I am passing the error text back through an out-parameter instead of letting the form reach into the repository. That keeps the "Speichern fehlgeschlagen" message and the status message identical. `FillAssignedBausteine` still reads `GetLastError` through `State().Context` to choose its placeholder text, and that read is harmless.

There are edge cases to preserve. Deselecting goes through `SelectBaustein(0)`. Today that path neither clears `ActiveRequirementId` nor writes to `LastBausteinByTarget`, so the session command must not record 0 as a remembered Baustein. I need to check it carefully. In `SetApplicability`, only required or possible statuses move the active Baustein. Resetting a Baustein or marking it not applicable must leave the active one alone, because `LoadRequirements(State().ActiveBausteinId)` runs afterwards. The target summary refresh now happens before the tree is rebuilt rather than after. `ShowProgress` still runs after the refresh, so it should see the fresh numbers. The recommendation count must still report only selections that were actually stored.

Other pieces move along with this. `StoreRecommendations` leaves the form and its header, and the form header gains the session member and the accessor. The review handlers switch to outcome-returning commands. Every other form file replaces `FState` reads with `State()`.

Tests should run the session against a fake repository. Selecting a Baustein should set it active, clear the requirement and remember it for the target, and selecting 0 should clear only the active id. A failed applicability save should leave the state untouched and return the repository's error. A required save should make that Baustein active and remembered, while an undefined save should not. A batch of recommendations with one failing save should store the others, update `ApplicabilityMap` for those, and return the right count.